In the COM danger-square evaluation, the boolean that checks the human player's hand slots 3 and 4 is named as if it meant "knight or silver". The hand-slot comment pairs slot 4 with 銀/角, and the code elsewhere reads slot 3 as the knight. The name should describe the check in terms that match how the slots are read, so the king-safety penalties are not misread when tuned. Evaluation behaviour must stay exactly the same.

In 盤評価_COM危険座標, the flag man_holds_knight_or_silver is true when p.man_hand[3] > 0 or p.man_hand[4] > 0. It feeds two penalties. One is 10 points per square next to the COM king. The other is 700 points when the COM king sits on y == 1 and MR[x][2] > 0. The comment at the top says a slot holds a pair: slot 3 is 桂/金 and slot 4 is 銀/角. The sibling flag man_holds_knight already reads slot 3 alone as the knight. So this flag is knight-or-slot-4, and calling slot 4 "silver" picks one half of the 銀/角 pair that the rest of the evaluation probably does not lean on. I want the name to say bishop for slot 4. That way someone tuning these penalties does not think silver drops are what triggers them.

This is only a rename. The expression and the slot indices stay as they are, and so do both penalty sites. I am not changing which slots are tested. That would change move choice, and it belongs in a separate, deliberate tuning change. I still need to check whether any other file refers to the old name, for example a copy of this evaluator or some notes. A good test is a set of fixed positions whose evaluation scores and chosen moves come out identical before and after the rename.